Each row of a salary sheet is calculated by writing that row's values into each formula's text and then reading and working out the text again. On large sheets this repeats the same parsing many times. Each formula should be read once per sheet and then worked out for every row. The results must be exactly what the substituted text would give.

Today TGzFormulaEval::Evaluate takes only a parsed TGzFormula, so every row's values must already be written into the text before parsing. The plan is for the sheet to compile each calculated item once against a template whose slots stand for the earlier items. Evaluation then needs the slot values for one row. I'm adding a small TFxSlots bundle and an overload Evaluate(formula, slots). The bundle holds plain pointers to numbers, texts and per-slot text flags, so nothing is copied for each row. The numbers have to match what substitution would produce: an empty value becomes 0 and values keep 15 significant digits. A marker inside a quoted text must become the text it would have been, so ExpandTemplate does that replacement. Inside the evaluator I want a fast numeric path for arithmetic, iif, round and coalesce, and it must give the same nulls as the general path.

Some formulas cannot be compiled, because the value could change how the text reads. Examples are a name that is a prefix of a later one, a text item outside quotes, a value glued to a number, and "[Duty]" inside quotes. These keep the substitution route. Tests should compare compiled results against that substitution route, checking percent signs in texts, negatives after a minus and refused templates. The header comment should now say this evaluator is the salary calculation, checked against both engines through SQL generated from the same tree.